Movies from 70mai (standard and Pro), BlackVue and Vantrue dashcams come up with no GPS track, and so do Novatek movies whose freeGPS blocks are not listed anywhere. We want their embedded GPS read, and the log to say which format was found.

Today the GpsSourceKind enum names only freeGPS blocks, gps0, GPMF and the sidecar formats. ReadEmbeddedGps tries the matching readers and otherwise clears the track and returns kNone. A movie that holds its GPS in a 70mai `gps ` list, a 70mai Pro `GPS ` box after moov, a BlackVue NMEA box, or freeGPS blocks that no box indexes therefore looks as if it had no GPS. I want a distinct enum value for each of these. The sources differ in useful ways: the 70mai ones carry no clock and BlackVue carries NMEA. GpsSourceName needs a readable label for each value as well.

Vantrue writes the same freeGPS blocks, each one an RMC sentence. So rather than build another scanner, I use one unindexed scan that reports the record length it found and tell Vantrue apart by that length. That scan goes last, since it may have to read through the video. A test should check that each layout maps to its kind and that a file with no GPS still gives kNone.